File names from the sync folder and configuration names from other machines go straight into console log lines. A name that contains a newline, a carriage return, a terminal escape sequence or a Unicode line separator can split one log entry across several lines, or send commands to the terminal. Every such character should appear as a visible escape on the same line, and ordinary text, including accents, emoji, backslashes and quotes, should stay unchanged.

Today, log lines built from outside names carry every character through unchanged. A name with a newline, a carriage return, an ESC sequence, a C1 control such as 0x9b (the 8-bit CSI), DEL or U+2028/U+2029 either breaks the line or is read by the terminal as a command. I plan to add a small `printable` helper next to the other string formatters. It leaves text alone when nothing needs escaping and otherwise replaces each control character. The common characters get their familiar forms: \n, \r and \t. Anything else below 0x100 becomes \x followed by two hex digits. The two line separators become \u followed by four hex digits. Backslashes and quotes stay as they are: the output is for people to read, not a string literal anyone parses back. A blanket percent-encoding would make ordinary accented names and emoji unreadable, which I want to avoid.

The tests are data-driven and pin the exact output for each case. Plain mixed Unicode with a backslash and quotes must pass through unchanged. Line breaks and a tab must turn into their short escapes. ESC sequences, BEL and DEL must each be escaped. The 8-bit CSI, both line separators and NUL must each be escaped. Each case is also checked through the log path: with a capture active, a line built from the name must record exactly one line, containing the escaped form. The call sites that put outside names into log lines still need a look, so that each one passes its names through the helper.